The splitter tests only check that outputs reproduce the input on a few hand-written files. Nothing exercises the awkward inputs where program units open and close in odd places, names repeat, interface blocks nest, or stray characters appear. I want a test that feeds many irregular inputs, in both fixed and free form, and checks that concatenating the produced files in creation order gives back the input exactly. Every line should land in exactly one file, none dropped and none duplicated, whatever units the splitter decides it sees.

The existing test OutputsInCreationOrderReproduceAFreeFormInput already states the property I care about. It calls split on an input and compares concatenated_outputs() with the input. But it uses one crafted file, so a bug that only appears when an END sits next to an interface keyword, or when a name repeats, would slip by. The fixture already has split, concatenated_outputs, cmd_options and testing::scratch_dir, so I can reuse them directly.

I'll generate inputs instead of writing more cases by hand. I'll keep a list of statement fragments: unit openers and closers in both cases, interface and abstract interface, submodule, block data, comments, a preprocessor line, tabs, a carriage return, continuation characters, digits and plain assignments. I'll glue zero to three fragments per line and always append "x" before the newline, so no line is blank and the input is never blank-only. The generator is a small linear congruential one with a fixed seed, which makes any failure reproducible without pulling in a random library. It needs <cstdint> for std::uint32_t and <iterator> for std::size. I'll drop the low bits, since they cycle with a short period.

Each input runs twice, with free_form set false and then true. Each run gets a fresh scratch_dir and a call to SetUp() so no files carry over from the previous run. SCOPED_TRACE prints the offending input. Zero-line inputs can come up. The test pins only that no line is lost or doubled. It does not check which files get made or what they are named.